The calculator's four operations and its number parsing only work by changing the processor's floating-point state: the x87 precision, masked exceptions and saved SSE flags, with workarounds for mingw-w64. The results should not depend on that state. They should still be computed once with a 64-bit significand and rounded once to double.

Today `wakeisan` and `warizan` open an `ExtendedPrecision` guard and call a `[[gnu::noinline]]` `ExtendedOperation` on the long-double `Extended`. The attribute is there so the compiler keeps the arithmetic inside the guard. The parser works the same way: it keeps its own fenv and MXCSR state in `QuietFloatEnvironment` and uses `fetestexcept` to notice overflow. All of this rests on hardware state that a compiler or runtime can quietly defeat. The parser is moving to an `Extended` whose operations report their own flags. Once that is done, the calculator no longer needs the guard, the noinline helper or the headers they come from.

My plan is to keep the operation dispatch as a private static member of `Calculator` and let `warizan` handle '/' itself. The member does '*', '+' and '-' as `RoundToDouble` of a single `Extended` operation, and any other code gives 0.0. In `warizan`, a divisor of +0 or -0 returns 0.0 before any division is done. `RoundToDouble` must still throw `FloatOverflowError` for a result outside the double range, so `wakeisan` leaves its state alone except for RightValue. The header comments should say all of this. Tests should cover these cases:
- 1e300 / 1e-9 throws.
- Dividing by -0.0 gives 0.0.
- An unknown operator gives 0.0.
- A case that would expose double rounding gets a single correct rounding.